The de-esser settings exist today, but the render chain never turns marked sibilants down. The sibilance analysis does not reach the settings the chain is built from. The marked sibilants should reach the render settings so the de-esser works during playback and export, and switching the de-esser on should count as changing the audio. Changing its settings or its marks should cause a re-render. Playback must stay free of allocation.

The render settings hold `SibilanceSettings` with `on` and `aboveHz`, but nothing carries the sibilance analysis itself. The class comment lists sibilance among the repair records that have not joined yet. So the de-ess stage in the chain is built on a bare reader with nothing to act on. I'll add a shared const pointer to the `SibilanceMap` next to the settings, the same way the click map is held. I'll also add a private `deEsserActive()` that answers true only when `sibilance.on` is set and the map exists with at least one stretch, mirroring `clickRepairActive()`. The sibilance entry comes out of the comment's list of missing records.

Then `takesSomethingOut`, `changesAudio` and `rendersSameAs` have to consult it. When active, `rendersSameAs` compares on, sensitivity, reduction, aboveHz and the map pointer. Comparing by pointer means equal but distinct maps count as different, which is cheap and conservative. Settings that differ while the de-esser is off must not force a re-render. The chain passes the map, switches and settings to the deEss stage and prepares it. Tests should pin down each of these query cases. The allocation test should also render with sibilants for both plain listening and listening to the sibilance.